When a team is deleted from the club tree, the player grid stays filtered to that team, which no longer exists. After a deletion the grid should show the whole club, and the club node should be the one selected in the tree, so the view stays consistent.

Right now DeleteTeamActionExecute deletes the team in the store and broadcasts evTeamDeleted. The tree reloads on that event, but nothing tells the grid to change its filter, and nothing chooses a tree node to replace the deleted one. The grid is left filtered on a team id that is gone. I will leave the reload as it is. After the broadcast I will set VST's current index to the model's root club node, m_model->index(0, 0), if that index is valid. Then I will broadcast evTeamGroupSelected with a TStringList that holds "-1". I am reusing the existing group-selection event so the grid needs no new code path, and I assume "-1" is how the grid already means "every team". That assumption still needs checking against the grid's handler.

The test should delete an empty team, confirm, and check three things. FocusedNode() should be Node({0}). The last evTeamGroupSelected should carry exactly {"-1"}. Lions should still show one child.